Several test files each carry their own identical copies of small helpers for reading a whole file and writing bytes to a file. This duplication should go: the tests should share one implementation from the common test support code, so fixes and behaviour stay consistent across the test suite.

Right now the JPEG decode test defines readFile and writeFile in its anonymous namespace. readFile returns the file's full content, or an empty QByteArray when open fails. writeFile succeeds only if the open works and the byte count written equals bytes.size(). The thumb cache test and the thumbs batch test define the same two functions word for word. The support code already has the testfolders header, in namespace orvane::test, though none of these tests includes it yet. So I'll declare both helpers there and define them there, with the exact same semantics.

In each test I'll include support/testfolders.h and put using test::readFile and using test::writeFile in the anonymous namespace. That keeps every call site untouched, with no renaming and no qualification. The using-declarations resolve because the files already have using namespace orvane. I need to confirm that no other test still has its own copy, since a local copy next to the using-declaration would clash. Behaviour must not change, so the existing tests are the check: withClaimedSize and the cache round-trips should still pass unchanged.